The helper that flushes pending paint events before a long-running action now sits under the modules' common folder, in the qov_kit namespace. It is a platform-level concern that many modules call: the userdb analysis host, the statistics searches, the list frame, the winnings pages, the wheels orbel page and the chart frames. It should live with the other platform services in the qov_platform namespace, next to things like SharedCell, so that modules stop depending on a common-module header for a platform facility. The behaviour must stay exactly the same: each caller still forces a repaint at the same point.

Right now this analysis host file includes "modules/common/pending_paint.h" and calls qov_kit::Paint_Pending() at the start of many command lambdas. Those lambdas cover the Double Matrix Play generation, the drag-drop receive, Add, Clear, Apply, Quick Pick, New and Load. In each one the call comes before the real work: reading the selected entries, adding a card entry, clearing cards, opening a file. The goal is that the UI repaints before the host gets busy. The same helper turns up across the statistics, list frame, winnings, wheels and chart frame modules, and lotto_list already uses qov_platform::SharedCell. So the repaint helper is really a platform service that happens to be filed under modules/common.

The need is organisational, not a bug. Platform facilities should come from the platform layer and its namespace, so a module does not pull a platform concern through another module's common header. I plan to provide the function as qov_platform::Paint_Pending in "platform/qov_pending_paint.h". Then I switch every include and call site in one pass, including this file's include and the eight qov_kit::Paint_Pending calls here.

An alternative would be to keep the old header as a forwarding shim, or to add a using-alias in qov_kit so callers keep compiling. I would rather not do that. It leaves two spellings of the same call alive and hides the dependency the move is meant to make clear. A clean rename means any caller I miss fails to compile, which is what I want. I still need to search the whole project for remaining qov_kit::Paint_Pending uses and for the old include path. There are probably more callers than the files I already know about. I also need to check whether anything else lives in modules/common/pending_paint.h or in qov_kit that would stop the old file from being deleted. The build files need the new platform source, and the modules must link against the platform library if they do not already.

The key edge case is keeping call order and placement exactly as they are. In Load, Paint_Pending still runs before ConfirmSaveIfModified, which may return early. In Quick Pick it still runs after the Quick_Pick_Run guard is built. In Double Matrix it still runs before the empty-selection check. No lambda should gain or lose a call, and the failure strings and location codes such as "QOV Tessaly 001007" stay as they are.

For tests there is little behaviour to pin down. A build of every module proves the rename is complete. A small test could call qov_platform::Paint_Pending with pending paint work queued and check that it returns with nothing left to process. This confirms the moved implementation still flushes the same way.